Integer-to-float conversions across the toolkit are still written as raw casts, because the shared rounding helpers accept only unsigned long and cannot be used in constant expressions. Callers with int or long values, and compile-time checks, bypass the helpers. All such conversions should go through one audited vocabulary that works for any integer type, including at compile time.

Today to_float and widen are plain inline functions, so static_asserts such as the float floor and ceiling checks, or the largest-let-through check in the generator, have to spell static_cast. count_f and count_d take unsigned long. An int such as ndata - 2, or the generator's long state, would be converted through unsigned long first. A negative value would wrap to a huge count before reaching floating point. That is why callers have kept their own casts. I make all four helpers constexpr. I turn count_f and count_d into templates deduced on the argument's own type, so the value goes straight from that type to float or double with no intermediate integer conversion. I do not add a set of overloads, because int, long and unsigned long arguments could then be ambiguous or pick an unintended overload. A static_assert on std::is_integral_v stops a float or double from slipping in as a "count".

The callers then change. Examples are the line fit's ndata sums, gcf's loop index, jacobi's long n·n product, and ran1's state. The constant checks use to_float. Tests should check a few things. count_f(-1) gives -1.0f. count_d of a long above 2^31 is exact. count_f above 2^24 rounds as a direct conversion does. The helpers also compile inside static_assert.